A Basic Search scan cannot be kept, so looking at its result again, or saving from it later, means scanning the whole medium again. Users want `salvora basic` to be able to write the recovery log with `--save-log FILE`, so that `salvora load-log` can bring the same result back later without rescanning.

Right now runBasic builds the found-items view from the walker and returns whatever writeFoundItems gives, and then the scan's result is gone. I want writing the log to be an optional step that runs only when options.saveLog is set, so the normal path stays unchanged. I run it after the output on purpose. Producing the output probably fills in every folder's own name in the tree, and the log should record those names. Writing the log before the listing or the save could store an incomplete tree.

The exit code needs care. If showing or saving failed, that code wins. Otherwise the code from saving the log is returned, so a log that failed to write still reports failure. The helper gets the session, SearchMode::Basic, the path, the prompter and stderr, and it writes its saved message there. A test should scan with `--save-log`, then load the log in a new process and check that the JSON output is identical and that saved files match a direct save byte for byte.